The MovieEntity tests and the VideoEntity tests each carry their own identical copy of a test engine. That copy is a CEngine subclass with an audio manager on a NullAudioDevice, plus a fixture that resets the scratch log file and starts a headless engine. When one copy changes, the other tends to drift. Both test files should use one shared definition of this engine setup. Separately, the testing helpers for writing sine sounds and Theora movies are being renamed from "Spec" to "Params", so every test that builds these descriptions must be updated to keep compiling.

Today this test file opens with an anonymous-namespace CTestGame. It derives from ZemtaFramework::CEngine and installs a CAudioManager on a freshly made NullAudioDevice, keeping the device so tests can step its clock. Next comes an EngineUnderTest struct. Its constructor removes the scratch Log.html, points the game log at it, and calls StartEngine on a CHeadlessEngine, and it owns both the headless engine and the test game. MovieEntityTest inherits from EngineUnderTest and ScriptFixture. The VideoEntity test file holds word-for-word the same two definitions. That duplication is the problem: two copies of fixture setup that have to stay in step by hand.

I plan to move both definitions into a header under the MovieEntity tests directory, MovieTestEngine.h, and include it from both test files. The fixture classes can keep inheriting from EngineUnderTest unchanged, and test bodies can keep referring to engine and game and the device member as before. One reason to use a shared header rather than a base library target is that the two classes are small and header-only. The other is that they need the same includes these files already pull in: Engine.h, HeadlessTestSupport, NullAudioDevice, and the audio testing ScratchPath. Defined in a header, they can no longer sit in an anonymous namespace, or each translation unit would get its own copy. That is fine as long as the classes are defined inline in the header. I still need to check that the header has include guards and brings in everything it uses, rather than relying on include order in the test files.

The other part is mechanical. The audio testing helper's SineSpec becomes SineParams, and the video helper's MovieSpec becomes MovieParams. WriteMovie and EightColours now take or return MovieParams, with the parameter named params. In this file I update the ogg sound-only case, the soundtrack-clock test, the paused-ancestor test, and the key/soft-edges test. In the last one the local variable spec becomes params too, so the naming stays consistent with the helper. The same rename has to reach the VideoEntity tests, the TheoraClip tests and the ApplicationMedia test, or the build breaks wherever the old names survive. Field names such as frames, format, colours and width stay the same.

One edge case is that the Log.html scratch path is shared. With both fixtures now using the same setup, both log to the same file name. That was already true when each file had its own copy, so behaviour does not change, but I should keep it in mind if these tests ever run in parallel in one directory.

No new test is needed. The existing MovieEntity and VideoEntity suites are what pin this down: they should compile against the shared header and pass as before. The soundtrack-as-clock tests in particular depend on the NullAudioDevice being reachable through game.device, so they confirm that the moved class still exposes it.